When the network path to the PostgreSQL server dies silently, a session can hang indefinitely. A statement waiting for its answer, or a send the peer never acknowledges, just sits there. Also, a session whose server restarted or dropped the connection while it was idle still reports itself as healthy, so it gets reused and fails on first use. Dead links should be detected within the configured link timeout, and stale sessions should report broken.

Today the PostgreSQL session builds its connection keywords with client_encoding, connect_timeout, application_name and options, and nothing else. A dead peer during a query is noticed only when the OS eventually gives up, which can take a very long time. Broken() checks only conn_ and PQstatus, but PQstatus reflects only what libpq saw on its last operation. If the server went away while the connection was idle, the status is still CONNECTION_OK, even though the socket has actually become readable with EOF or an error.

My plan is to enable TCP keepalives and tcp_user_timeout through libpq's own connection keywords, derived from def.LinkTimeout. I clamp the limit to at least 2 seconds. Idle is about two-fifths of it and the interval one-fifth, with three probes, so idle plus three intervals comes to roughly the limit. I clamp each to at least 1 so small timeouts don't produce zero. The user timeout is the limit in milliseconds. Letting libpq set these is simpler than setting socket options myself after connecting. I'll need <algorithm> for std::max.

For Broken(), I'll add a check on PQsocket(conn_) using db_sql::IdleSocketGone, which probably lives in shared SQL helpers and needs a look, or needs writing, so that it polls without blocking. Tests should cover a server that restarts while the session is idle, which should now make Broken() true, and the computed keepalive values for small and normal LinkTimeout.